Out-of-range timing values in the settings break the schedule. A loop delay of 0 leaves every countdown frozen while the timer still fires. A stored 0xffffffff is read as -1 and turns into the longest timer period, so nothing ever runs out. A poll period of 0 is not handled sensibly either. Out-of-range values should be pulled into a usable range when the app uses them: zero or negative loop delays act as 10 ms, huge ones are capped, and a zero poll period acts as 100 ms. The stored settings must stay as the user wrote them.

Right now the schedule takes LoopDelayTime as it is read. With 0, the timer still waits its 10 ms, but the countdowns step by 0 and never move. With 0xffffffff, which reads as -1, the timer gets 0x7fffffff, the longest period it accepts, and the countdowns never reach zero. The test table locks in both of these. A DBUpdateTime of 0 gets no special handling that I can rely on. The root problem is that the value that sets the timer period and the value the countdowns subtract can drift apart, and neither one is bounded.

I plan to clamp at the point of use, in one place, so the timer and the countdowns always step by the same amount. Zero and negative loop delays become the 10 ms minimum. A very large one, such as 10 minutes (0x927c0), is capped so the timer runs at 60000 ms. A zero poll period becomes 100 ms. I won't rewrite these values into the store. Out-of-range values are not missing values, so the "missing value rewrites all fifteen" path should not be triggered. What the user stored stays exactly as they wrote it, and only m_nLoopDelay and m_nUpdateTime hold the clamped values.

For tests, I'll change the "loop 0" and "loop -1" schedule cases so both expect a 10 ms timer. I'll add a case where DBUpdateTime is 0 and the loop is 10 ms: updates should fall on ticks 1, 11 and 21, ten ticks apart. I'll add a 10-minute loop case that expects a 60000 ms timer, with both event lists firing on every tick from 1 to 30. Outside the schedule table, a creation test with LoopDelayTime 0xffffff00 and DBUpdateTime 0 should check for 10 and 100 and confirm the store reads back unchanged.